On the rotating disk screen, running a Foucault pendulum leaves the message box empty in both the inertial and the rotating frame. The student is told nothing about why the bob swings as it does, and the rotating view does not label the restoring force or say at what scale the forces are drawn. Two related rough edges should also be fixed. BACK (piso) should start afresh and leave the screen, closing the model choice panel beside it. Starting afresh should also clear the previous run's message, so no stale text remains. The pendulum is the point of the exercise, so its explanation matters.

Today the pendulum test in this file is called pendulumSaysNothingOfTheFirstLaw. It pins down that after FOUCAULTV0 is chosen, Command1 leaves Text1 empty. The same holds after switching to Option1 with Check5. So the current design suppresses the free-body messages for a pendulum and puts nothing in their place. The free-body messages would be wrong: a bob pulled back by −K·m·r does not obey "1ST LAW" reasoning. The silence is the gap I want to close. I want pendulum-specific messages that name the restoring force. In the inertial frame the message mentions an ellipse centred on the axis. In the rotating frame it names "RESTORING FORCE −K·m·r" and must still not contain "1ST LAW".

The message rules live in the disk message code. There the plan is to add dedicated pendulum texts: released at rest, with initial speed, seen from the disk, and with friction. They get their own colour. I prefer that to loosening the existing rules. The free-disk rules are ordered and "last rule wins", so mixing in a pendulum case would be fragile. The message-rule unit test that expected pendulums to empty the text has to be rewritten to match. Alongside the text, the rotating-view canvas should draw the restoring force. The test can check that through Picture1's shownText: it should contain "Restoring Force" and a "Forces drawn at " scale caption. I am checking both the message and the drawing here so that they cannot drift apart.

For BACK, the existing test triggers FOUCAULTV0, CHRONIKHMETAVOLH and a Timer1 tick, then piso. After that it checks only that stepIndex, diskAngle and FOUCAULTV0 are reset. I want BACK also to leave the screen. If the model choice panel is open, which Check3 brings up, it must close with it. Otherwise the panel is probably left floating over the shell with no screen behind it. In the test I reopen the disk with openRotatingDisk and click Check3 before piso. I confirm the panel is visible at that point, so the later check that it is hidden actually means something. Then I assert that both the screen and the panel are hidden. The reset assertions that follow stay as they were.

The test that checks a restart returns stepIndex and diskAngle to zero and shows the rim should also require Text1 to be empty. Now that pendulum runs write text, a stale explanation would otherwise survive a restart. I still need to confirm where the screen's reset path lives, so that the clear sits in the one routine both BACK and the restart share.

While here, I am letting the formatter reorder the draw/Alerts.h include after disk/RotatingDiskScreen.h and rewrap the braced loop of widgets that must start hidden. Neither changes behaviour. The random-walk test elsewhere compares whole-program state, including canvas text and check states. That should probably pass unchanged, but I'll rerun it, because the pendulum now writes messages where it wrote none.